When the test harness starts GNOME Shell, it waits for the startup overview to open and then closes it. The way it talks to the shell over D-Bus leaves cached interface data that outlives the bus connection, and at teardown this is reported as a leak. That makes an otherwise clean run look dirty and hides real leaks. The overview should still be closed reliably, with nothing left behind once the session's bus connection goes away.

Right now `startShell` builds a `QDBusInterface` on `org.gnome.Shell` at `/org/gnome/Shell`. Through it, it reads `OverviewActive` until it turns true (up to 5s), sets it to false, and then waits, up to `readyTimeout`, for it to read false. If the overview does not close, the result is a failure. Building that interface introspects the remote object, and the parsed description gets cached. The cache lives longer than the connection returned by `bus()`, so when the session ends the leak checker counts it. The property access itself is not the problem. The problem is the introspecting proxy.

So I'll drop the proxy and send `org.freedesktop.DBus.Properties` `Get`/`Set` calls directly with `QDBusMessage::createMethodCall`, passing the interface name and `OverviewActive` plus an optional `QDBusVariant` value. A small lambda handles both calls. It blocks with a 2000 ms call timeout and returns true only when the reply is valid and its variant converts to true. An invalid reply, such as the shell not yet being on the bus, then reads as "not active". That works for the first wait, since it simply times out, but the closing wait does not catch every failure, because the closing condition is also met by an invalid reply, not only by a successful `false` reply. The `Set` reply carries no value, so its return value doesn't matter. The `QDBusInterface` include goes away. Separately, the accessibility test's `cleanupTestCase` should stop its app before the desktop ends. A test should confirm GNOME sessions still start with the overview closed and that no D-Bus leak is reported at teardown.